After a launch that produces nothing (a genre that does not fly, or no memory), callers that fill tireur, niveau, armee and the like on ProjectileQueue end up writing into the previous projectile. They should find no record to fill, and the next launch must still go at the end of the list.

Today ProjectileLancer returns the new record, but the header says callers fill the fields on ProjectileQueue. On failure it returns null and leaves ProjectileQueue pointing at the last projectile, so a caller reading the queue changes a projectile that is already in flight. I am making the queue the only channel. ProjectileLancer becomes void and sets ProjectileQueue to null when the genre does not fly. Otherwise it sets ProjectileQueue to the result of ProjectileCreer, which is also null when there is no memory. The header comments need to say this.

That leaves a null tail for the next launch. ProjectileCreer with a null `apres` currently pushes the record at the head and only sets ProjectileQueue when it was null, which is the wrong place. So with a null `apres` and a non-empty list, it should walk from ProjectileTete to the last record and link the new one after it. Only an empty list makes the new record the head. ProjectileLancer then assigns the queue itself.

The tests that used the return value need a small helper that launches and then reads ProjectileQueue. A test should pin down three things: a genre that does not fly yields null and adds nothing to the count; the launch after it raises the count by one; and the new record has no suivant and a precedent that links back to it.